The status bar's progress bar measures a run in whole units of simulated time from zero up to the project's endTime. A run continued from a later time starts part-way along, and a run with a short endTime, such as 0.5, barely moves the bar. A run that finishes between log ticks can also end below full. The bar should show how much of this run's own span is done, from its start time to the endTime the solver reads on disk, and reach full when it ends.

Right now prepareRun sets the bar's range to 0 to lround of the in-memory controlDict's endTime, and setStatusBarProject rounds endTime halves-up in the same way. updateTimeRun then sets the value to floor of the last "Time = " time. That breaks in three ways. Sub-unit endTimes collapse to a range of 0 or 1. A restart from a later time folder shows a partly full bar at once. And the in-memory endTime may differ from what the solver reads if the dictionary on disk was not resaved. Mixing two rounding rules between the two places is also fragile.

I'll give the bar a fixed range, RunProgress::Steps (tenths of a per cent, so 1000), and compute the value as the share of the span through RunProgress::value(time, runFrom, runTo). In prepareRun I take runFrom from RunStart's start time folder, or 0 when there is none. I take runTo from a FileControlDict loaded from the project folder, and fall back to the in-memory endTime when that load fails. The status-bar setup uses the same fixed range, so it no longer needs FileControlDict or qFloor.

RunProgress::value has to handle time beyond runTo, time before runFrom, and a zero or negative span, and it must keep flooring so that 19.6 of 20 does not read as full. On a successful finish I update once more from the log tail, because the last time lines can arrive after the last tick, and a short run can end before the first. Tests should pin maximum == Steps in the window tests, exact values mid-run (25 of 1000 where the old bar showed 2 of 100), and data-driven spans for a restart and for a fractional endTime.